The background index builder and the topic search each carry their own hand-written way of letting another thread interrupt the SQLite connection they are using. Both do the same thing: a mutex, a pointer that is set only while the connection is in use, and an interrupt under the lock. This duplication should be collapsed into one shared piece. Any later change or fix then lands in one place, and neither user can drift from the other.

Today IndexBuilder keeps a std::mutex and a raw sqlite3 pointer. Its private nested Running class sets that pointer when run() opens its connection and clears it on the way out, and the destructor calls sqlite3_interrupt under the lock before joining the thread. SearchCancel does exactly the same with its friend CancelScope and its m_running pointer. The lock is what keeps a cancel from reaching a connection after the scope has ended, so both copies have to keep that guarantee.

I'll move this pattern into the sqlite wrapper as an Interrupter. It holds the mutex and the pointer, has interrupt(), and has a nested non-copyable Scope that lends a connection for its lifetime. IndexBuilder holds one Interrupter by value and its destructor just calls interrupt(). run() opens a Scope in place of Running. Its header now includes the sqlite wrapper header instead of <mutex> and the sqlite3 forward declaration. SearchCancel exposes its interrupter so RunTopicSearch can open a Scope, and it drops the friend declaration. Neither user's behaviour changes, and interrupting with no scope open does nothing. A test should check that interrupt() with no open Scope does nothing. It should also check that interrupt() during a long statement inside a Scope makes that statement fail as interrupted.